When I pass --csv-encoding or --template-encoding without --batch, quolix quietly ignores them and opens the window, so I think the option took effect when it didn't. That should be a usage error. Separately, batch progress text leaves stray characters behind when a shorter line prints after it.

Right now InitInstance goes to RunBatch only when batch is set. Otherwise it falls through to RunWindow, and whatever encodings were parsed are dropped without a word. I want to catch that right after the batch check: if encodings.csv or encodings.html is set, print a short message naming both options to stderr, call PrintUsage(stderr), and return kExitUsage. That matches how other usage errors are handled, probably. The test is simple. Either option without --batch exits with kExitUsage and the window never opens. With --batch, nothing changes.

In RunBatch, after OnGenerate the code writes only "\r" when progress was shown. That moves the cursor back, but the old progress text stays on the line. The unchanged-files note or later output can be shorter and overwrite only part of it. Adding the erase-to-end-of-line sequence clears it. Padding with spaces would need the old length, so I'm not doing that.